The framed serial upgrade gets several failure paths wrong today. It writes a deciphered scratch copy into the working folder, which overwrites or deletes a user's own file when the name matches. It talks to the device before it has judged the image, so a truncated or unknown-type image still knocks the device out of its application. A cancel during the erase wait is not covered. An impossible flash size from the bootloader is not rejected, and after a cancel the port stops delivering data frames to the pages. Each failure should end cleanly and leave the user's files and the device alone.

Today the serial engine deciphers the chosen image into a scratch file in the current directory. The old "temporary file cannot be made" row, which blocks it with a folder named test2.firmware, tells me that much. Any user file with that name in the working folder is at risk: it can be overwritten and then removed when the run tidies up. I want the engine to work on the image in memory. The tests should name their firmware test1.firmware, test2.firmware and test.firmware on purpose. After each run, success or failure, they should read the file back byte for byte and then remove it themselves. That replaces the NoTempFiles check and the test-scratch-file row, which no longer mean anything.

The second problem is ordering. In the raw bootloader suite the refused-file case expects the device to have seen a sync ("S") before the refusal. The serial case only asserts that certain request ids and chunks are absent. So the device is probably told to leave its application before the file has been judged, and a bad file then strands it. I want every check on the file first: readable, not truncated, a known image type, a sane size. Only then should the device hear its first byte. The strongest way to pin this is to assert that the fake's whole received stream is empty, and that the log carries the specific reason. That means "固件文件读取错误" for empty, header-short and cut-to-1000-byte images, and "固件对应类型错误" for an image whose type byte matches no known type. The CAN batch and raw bootloader suites get matching rows, including an oversized file. The CAN rows also check that the device-count confirmation never appears.

Third, cancel. The existing mid-transfer cancel works, but nothing covers a click while the engine waits for the erase to finish. I'll click once the fake has seen request 35. The run must then end as CANCEL_UPGRADE_BY_USER with zero chunks sent, and the log must show neither "擦除成功" nor "开始升级...". The erase wait probably polls a reply in a loop that never looks at the cancel flag, and that needs a look.

Fourth, the flash size the bootloader reports is trusted as it comes. A value like 0xFFFFFFF0 would drive padding and CRC over an absurd range. The engine should refuse it at once with "请求bootloader固件大小失败" and CANCEL_UPGRADE_FAILED, and never go on to request 41. The serial test expects the fake's count for 34 to stay at what a single request produces, meaning no retry loop. The raw suite checks "I4" happened and no "C".

Fifth, after an upgrade ends, the read handler stays disconnected until the port is reopened. Right after a cancel, the device back in its application is not heard. The link harness test should now expect IsReadHandlerConnected to be true once the engine is idle. The mid-cancel test should prove it end to end: construct an AHRSDataWidget and keep writing AHRS frames from StreamingImuDevice into the pty until label_mcu_time changes.

Because the engine now judges the file before touching the line, the harness test that used a nonexistent path would end at once instead of exercising the running engine. It needs a real enciphered image in a temporary directory. It also needs to set g_cancelUpgradeFlag itself, expect CANCEL_UPGRADE_BY_USER, and clear the flag afterwards so later tests start clean.